The main window and tuning panel reach the tuning model through a process-wide `Model()` accessor. This means tests and benchmarks cannot supply their own model, and the windows' dependency on that state is hidden. The window should instead be handed the tuning model it works on, as it already is with the notice and file-dialog seams.

Today `Kestrun` is built from a `Notice` and a `FileDialogs`. Inside it, code such as the single-file save reaches the global `Model()` to call `markSaved()`. `TuningPanel` also calls `Model()` for `CurCh`, `store`, `setBands`, and its `changed` connection. I want the model injected the same way as the other seams: `Kestrun` takes a `TuningModel &`, keeps it as `model_`, and presumably passes it on to `TuningPanel`. `applyBands` needs the model as a parameter too, because it is a free function.

In this demo entry point I construct a local `TuningModel` over `ParamStore` and give it to the window, so I include `ParamStore.h` and `TuningModel.h`. Every other construction site needs updating, including the plain app main, the bench and transfer rigs, the paint benchmark, and the test rig. Those harnesses can keep passing their own `Model()`, now from a bench or test header. Tests should check that a save through the window marks the injected model saved, and that panel fits write bands into that same model.